The Configuration dialog's COM port fields list only bare serial device paths. A user with several USB serial adapters cannot tell which path belongs to the programming lead. The drop-down should name each adapter, and the field should still store the plain device path.

Right now CMainFrame::Configure hands ConfigurationDialog whatever tq47::ListSerialDevices() returns. That is a plain list of strings, and every combo box gets it as both text and value. A by-id path is long and opaque, and /dev/ttyUSB0 says nothing about the hardware. I want the dialog to take port choices that each carry a path and a readable label, for example the path followed by the product and maker in parentheses. The frame will then pass in the list from a shared AvailablePorts() helper in the serial ports header. The dialog-dump tool calls this constructor too, so it has to switch to the same helper. I keep the combo box editable, so typed paths still work.

Showing the label means the dialog has to map it back. When the user picks an item, the edit text becomes that item's path. DevicePaths also has to turn a label into its path whenever the current text matches an item, and otherwise take the typed text as it is. A test should check four things: the item text shows the adapter, the saved path stays in the field at first, choosing an item puts the raw path in the field, and DevicePaths returns plain paths for both changed and unchanged ports.